When clipcorpus writes its progress to a pipe whose reader has already gone (for example piped into a command that quits early), SIGPIPE kills it silently. Temporaries can be left behind. It should instead report that it cannot write to standard output, exit with status 1, and leave the output tree clean.

Today guard_standard_streams ignores SIGXFSZ so that a file-size limit turns into a failed write with a message. Nothing does the same for SIGPIPE. A write to a pipe with no reader therefore ends the process at SIGPIPE's default action, before any error path runs. I don't want to install a handler. Ignoring SIGPIPE there, next to SIGXFSZ, makes the write return EPIPE, and that probably flows through the existing standard-output failure reporting the same way the /dev/full case does. The header comment on guard_standard_streams needs to mention pipes as well.

To test it, the child harness needs a new option. It creates a pipe, closes the read end, and dups the write end onto stdout. It also resets SIGPIPE to its default, so the test does not depend on what the parent inherited. The test should pin down four things: no signal, status 1, the exact message "clipcorpus: cannot write to standard output: Broken pipe", and an output tree holding only "wavs/", with no stray temporaries.